Several test files each define their own helper fixture named `Doc`, a small struct that builds a fresh document through `OnNewDocument()` and carries file-specific helpers. Because the name is identical everywhere, the fixtures cannot coexist if the test sources are ever compiled together. They are also hard to tell apart when searching or reading failures. Each fixture should have a name that says which test area it serves, such as max zones, station fields or station validation. Test behaviour must stay exactly the same.

In this file the anonymous namespace holds a struct `Doc` whose constructor calls `doc.OnNewDocument()`, leaving Station1 as a 4-button paging station. It also owns a `CScriptedUi` and a `CKVDoc` built on it. The station-fields and station-validation test files each have their own `Doc` too, and theirs differ: they carry `Add` helpers with different signatures, and the validation one has `AddMany`. Anonymous namespaces keep these apart across separate translation units. But if the test sources are probably merged into one unit, as a unity-style build does, three different definitions of `Doc` would collide. Even without that, a search for `Doc` lands on three unrelated types.

I am renaming rather than moving the fixtures into named namespaces, or merging them into one shared fixture. The bodies really do differ, so a shared type would drag helpers into files that don't use them. A named namespace would add nesting for no gain. A descriptive name per file is the smallest change and reads well at each use. Here I use `MaxZonesDoc`, matching the `MaxZonesEntry` and `MaxZonesScan` suites. The other files get `FieldsDoc` and `ValidationDoc`.

Every `Doc d;` in this file has to follow, in the `MaxZonesScan` tests that toggle zones on hard and soft buttons and call `FindZoneAbove`. I keep the constructor comment and members unchanged so the setup is identical. No test needs to change beyond the name. The existing assertions on the "Station \"Station1\" Button HB-02 Zone 12 is enabled" and "Global Button SB-11 Zone 50" messages should still pass as they are. That passing result is the check that nothing but the name moved.